The speed graph's lines go stale when the plot area's width changes without the window being resized. This happens when the legend or the axis labels change, for example when a boat is left out or a new range is shown. The lines should be redrawn to fit the new width, at one point pair per pixel column. Today they are only rebuilt when the width changes by more than a tenth.

At present the `resized_` timer fires after a resize pause. It computes `columns` from `plotRect().width()`, clamped to `kMinColumns`, and calls `makeLines()` only if `linesWanted_` is set or the column count differs from `plotColumns_` by more than a tenth. That tolerance lets small width changes leave the points out of step with the pixel columns. Nothing restarts the timer when the chart itself shrinks or grows its plot area. Legend entries and axis label widths move the plot area while the view stays the same size, so that case is missed.

I'll make the check an exact comparison, `columns != plotColumns_`. I'll also connect the chart's `plotAreaChanged` signal to restart `resized_`, so the rebuild is debounced the same way as a resize. I won't call `makeLines` directly, because the plot area can change several times while the layout settles. The restart is skipped while `boats_` is empty. Equality is still what prevents needless rebuilds, and that matters because `makeLines` may itself change the plot area. A test should pin down three things: hiding a boat leads to one rebuild after the pause, the rebuilt lines have the new column count, and an unchanged width causes no rebuild.